The PostgreSQL data-file export reads the source with "SELECT *" and pages through it with OFFSET/FETCH. This can skip or repeat rows, and "*" leaves out columns the server hides. The export should read the way the copy does: by key in portions, or in one pass when there is no key, and always naming the model's columns.

Right now the form and TTableExport receive a query text built by ExportQueryText: "SELECT * FROM" the table, ordered by the primary key, with "OFFSET n ROWS FETCH NEXT m ROWS ONLY" appended for each portion. Paging by offset is fragile. "*" follows whatever the server exposes instead of the table model. Target-computed columns also end up in a PostgreSQL file. The copy already has a planner (PlanReading) that reads by key portions or whole-table. I'd rather reuse it without the query addition than patch the offset query. Computed columns are dropped only for non-Oracle targets, because the loader's control file marks them FILLER.

In this test fixture the constructor no longer takes a query text, and the model has to describe its fields. So I give table_ ID as NUMBER and NAME as a nullable VARCHAR2. With the "(ID)" key in place the form then reads by key portions, which is what the test should exercise.